When the upload server answers in an encoding other than UTF-8 and says so in its XML declaration (ISO-8859-1, windows-1252), the details text the user sees comes out garbled or the parse fails. The answer should be read in its declared encoding so the shown text is right.

Right now ExchangeWithServer takes the answer bytes and runs them through platform::Utf8ToUtf16 before handing them to ResponseParser. Parse then turns that UTF-16 back into UTF-8 for LoadBytes. That assumes the bytes were UTF-8 from the start. A Latin-1 byte such as 0xE9 probably does not survive the UTF-8 decode, so when the byte load finally sees the document, the declared encoding no longer matches the bytes. The fix is to let the byte load see the answer exactly as it came. I'll give ResponseParser a second constructor that takes the raw std::string and keeps it in an optional. Parse uses those bytes for LoadBytes when they are present and falls back to the round-tripped UTF-16 otherwise. The UTF-16 copy stays for the later LoadString attempt, which reads the bytes as UTF-8.

I could drop the u16string constructor entirely, but other callers may still use it, so I keep both. Once the call site passes the raw answer, this file no longer needs the text_codec include. Tests should check that ISO-8859-1, lowercase iso-8859-1, windows-1252 (0x80 to the euro sign), explicit UTF-8, and an answer with no declaration all come out as the right UTF-8 details with no "Error Parsing XML:" records. A send-flow test should show a Latin-1 answer displayed correctly.